The command line still spells out the t-tests by hand. The --test help text, its value placeholder, the parsing of its value and the refusal message all repeat "equal, unequal or paired" and map each word to a test on their own. The program description says "all three tests", and the --csv help still describes value,equal,unequal,paired rows. Tests are now described in one shared table with a key per test, so the command line should take its test names, help text and default from that table. The CSV help should describe what a row actually holds.

Today ParseRunOptions reads the --test value as a QString and compares it against "equal", "unequal" and "paired" in turn. It sets options.Test to ttEqualVariance, ttUnequalVariance or ttPaired, and otherwise calls Refuse with the literal list. The option's description and value name in TParser repeat the same three words. The program description talks of "all three tests". None of this is tied to the test kinds themselves, so a new test, or a renamed key, would leave the command line silently out of step with the GUI and the power engine, which now iterate kTests and look tests up by TTestKind.

I want the table to be the only place the keys live. Parsing becomes a lookup: convert the value to a std::string, call FindTestByKey, refuse if it returns null, and otherwise take test->Kind. That replaces the if/else chain and its separate enum constants with something the rest of the code already uses. For the text I need the keys joined two ways: "equal, unequal or paired" for prose and the refusal, and "equal|unequal|paired" for the value placeholder. A small helper that joins kTests' keys with one separator and uses a second one before the last key covers both. Passing "|" twice gives the placeholder. It has to behave with one entry (just the key) and two (only the last separator), and the index-based join does that.

The default shown in the help becomes kTests.front().Key. The old text said the default is equal, so this only stays true if the equal-variance test is first in the table and options.Test defaults to that kind. I should check both rather than assume. There is also a subtle change in the refusal path: the old else branch ended right after Refuse, but now test->Kind is read right after the null check. That is only sound if Refuse never returns, which it probably does by throwing. I'll confirm that before relying on it.

Some wording changes alongside. "all three tests" becomes "every test" so the count isn't baked in. The --csv help no longer names per-test columns. It says each row holds a value and, for each test, its counts, power and interval. That describes the output generically and probably matches what the writer emits now, but I'll check the CSV writer to be sure. The slider-side helpers Accepted, PositionOf and ParseVary take TSliderInfo now, following the rename of the slider description type, which other files already use through SliderInfo. The behaviour of those functions stays the same.

I considered leaving the string literals and only swapping the parse to FindTestByKey. That would still leave three hand-written copies of the key list drifting independently. Building the text from the table is cheap because it happens once, when TParser is constructed, and QString::fromStdString handles the conversion.

Tests should pin down a few things. Each key in kTests given to --test selects the matching TTestKind. An unknown value is refused, and the message lists the keys as "equal, unequal or paired" if the table order is as expected. The help output shows the derived description, the default and the pipe-joined placeholder. Omitting --test leaves the default test in place.